Opening a large data set is slow because the whole result is counted before anything can be shown. The first screen of rows should appear right away, and the full count should arrive afterwards. Views and callers need to be told when more rows become known. The existing tests for counts on large sets, and for the model's row count, must keep passing once the count comes in late.

Today the tests treat the count as known the moment the set opens. They check patients->recordCount() against 2500 or 111, and model.rowCount() against 250, straight after open(). After the DataSet change, a large result shows its first rows before it is counted. Until countChanged fires, recordCount() is only the number of rows known so far. The count arrives later, through the counter. The model's rowCount follows the same way, as the countChanged handler inserts rows. So an immediate QCOMPARE can see a partial number and fail, even though the set is correct.

I could call countNow() in each test to force the count. That would only test the synchronous path, though. I want these tests to wait for the count to arrive, so they use QTRY_COMPARE, which spins the event loop until the value matches or times out. The checks that follow, such as value(), last() and eof(), stay plain QCOMPARE and QVERIFY. They depend on the first rows or on moves that need the end, and those presumably count as needed. In the waiting-room helper I force countNow(), because it loops on recordCount() right after open. Its shown-rows check also becomes QTRY_COMPARE.